A game folder whose text does not end in a path separator produces wrong file paths: FF7.EXE, its backup and the folder's lock file are looked up next to the folder instead of inside it. Every engine step that reads, checks, patches, backs up, restores or locks should find the same files inside the folder however the folder was typed.

Today every place that needs a file in the game folder builds its path as gameFolder + kExeName, gameFolder + kBackupName or gameFolder + kLockName. That rests on a rule noted in the job-reading code: the folder's text is the path's prefix, so it must already end in a separator. When it does not, the joined text names a sibling file, and the lock constructor, ApplyBytePatches, PreflightApply, CheckBytePatches, the backup and restore functions, ReadClashSources and ReadJobExe all work on that wrong path. Fixing the callers one by one, or requiring a trailing separator on input, would leave the same fragile concatenation in a dozen places. So I am adding one joining helper, InFolder in a new path-text header, that adds a separator only when the folder lacks one, and I am routing every such join through it.

The lock matters most. Two processes given the folder with and without a trailing separator must take the same lock file, or they would both believe they hold it. The busy-folder message goes through the same join so that it names the real FF7.EXE. ReadJobExe has to join exactly as the engine does, so that its check reads the file that a command later writes. A test should pin down that a folder with and without a trailing separator gives identical exe, backup and lock paths, and that no doubled separator appears.